The preview window's Back and Save buttons are meant to report a failing statement with its procedure and line number, then carry on with the rest of the procedure. Nothing checks this for their first statements, numbered 102 and 106. Back's first statement is a quiet file deletion that hardly ever fails on its own, so that report path is never exercised. I want tests that make each of these first statements fail and then confirm the reported line, that the rest of the procedure still runs, and that normal behaviour comes back afterwards.

Each button procedure runs its statements one by one through a Guard. In Guard::step, a Failure thrown by a statement is caught and reported under the guard's location and the step's line. The reporting works, but the first statements of Form2.PushButton8_Click and Form2.PushButton6_Click seldom fail by themselves. Back opens by deleting the Word file. I could force that deletion to fail with file permissions or a locked file, but that depends on the platform and on who runs the tests. So I am using the injection hook that Guard gains at the same time. While an InjectedFailure object is alive, the step with a matching location and line throws Failure without running its statement. I use the location names from errors/Locations.h so the tests and the forms agree on the same strings.

For Back, the test checks four things: exactly one report of "Form2.PushButton8_Click:102", the Word file still on disk (the deletion never ran), the main window shown once, and the form hidden. The injection lives in its own scope. Once that scope ends, a plain second PushButton8_Click must delete the file and add no further report. That confirms the hook does not outlast its scope.

For Save, I queue a target file name in the scripted dialogs and inject a failure at line 106. The test then checks that the report reads "Form2.PushButton6_Click:106", that the target still receives kDocument, and that the last message shown is "Done.". Both tests click the real buttons with QTest::mouseClick, so the signal wiring is covered as well as the slots.